Two problems in the dividend collection. First, a payout with two tax events stops the run with a bare "single-row subquery returns more than one row" error that names only one payout, and a payout of some other period can block this period's run. The clerk should instead get a readable message that lists every such payout of the period with its tax events, before anything is written. Second, a payout booked after its person's line for that day was already collected never gets into the return: the existing line hides it. Late payouts must reach the return.

Today `taxEventSubquery` and `taxDateMatch` read the tax event of a payout through a scalar subquery over its 'R' link. When a payout has two such links, the database rejects the whole statement. `taxEventCheck` tries to catch this first, but it looks at every pending event link that is not filed and not in a file, whatever its period. It returns only the master ids, and the caller posts the first id as a message and throws a copy of the ORA-01427 text. So the clerk sees a database error, learns about one payout at a time, and can be blocked by data from another period.

I want the check to return one row per tax event of each offending payout: payout id, day, security code, holder name, tax event id and its date. I also want it to limit the candidates to this period's unreported links, meaning the payout day or one of its tax event dates falls between `:DatumOd` and `:DatumDo`. The caller then builds a Slovene message per payout and states that nothing was transferred. I will also turn the subquery in `taxEventSubquery` into `MAX(...)`. That way an offending payout that slips past the check, from another period, for example, cannot crash the insert. The check is still the real guard. I keep the plain, non-aggregate form in the link update, because its payouts are the checked ones. I give `taxDateMatch` an optional aggregate flag only for the new late-payout query, which reads links of other periods.

The second problem is in `duplicateTest`. A group is skipped when any REK2_ANAL record matches it in the fifteen columns. A later payout of the same person and day therefore matches the record already built and linked, and it is never inserted. The test exists for a record that was written but whose links were never pointed at it, after an interrupted run. So I narrow it to records that no REK2_DOG row points at. A record with links holds exactly its payouts. A late payout must either be merged into it, by reopening the record when it is unfiled, or get its own line when the earlier one is filed.

For that I need more statements. `latePayouts` lists unlinked, unreported links together with the period record the link update would point them at. It only lists them when that record has links, none of them in a file or filed, and its summary has no DURS id and no correction type 'S' or 'X'. The caller can then reopen those records. `linkNewRecords` reuses the body of `linkUpdateAll`, factored into `linkUpdateWhere`, restricted to `ID_REK2_ANAL > lastIdBefore`. The caller should run it in the transaction of the insert, so a new record is never committed without its links, and an interrupted run no longer leaves orphans. `filedLines` reports new records whose person already has a matching line in the filed history, with the EDP document, so the clerk knows a second line was filed. `recordInPeriod` mirrors how the period's analytic list picks records. Its condition has to match that list exactly, which still needs a look.

The caller changes too: it binds the two dates and keeps IN lists within the 1000-id limit. The other parts of the flow, the reopening and the reporting, live outside this file.

Tests should pin down several things. A payout with two tax events in the period stops the run with every payout and tax event listed, and nothing is written. The same case in another period does not block. A payout booked after collection with an unfiled line is merged and linked. With a filed line, it gets a new record and is reported. An orphan record from an interrupted run is still not duplicated.